When the command-line tool fetches the library catalogue and the first server never answers, it can wait for minutes even though a cached catalogue is already on disk. Nothing is printed while it waits. It should give up on a silent server in reasonable time and move on to the next address. It should also tell the user about each retry and each address that fails, and why.

In this command-line file, the download path already prints retry messages from http::Transfer::retrying. The retry text now takes the wait and the failure code, so the retrying handler there has to accept the extra waitMs and code arguments and pass them to http::retryText. The catalogue fetch is set up with fallbacks, a conditional request and a judge, but it has no bound on total time, and nothing hooks into its retries or address changes. A server that stalls keeps the user waiting through every timeout and retry, with no output.

CatalogueFetch now offers a time budget, split in equal shares across the addresses, and two signals: retrying and addressFailed. I set a budget of 30000 ms only when the catalogue cache file is non-empty. Without a cached catalogue, waiting longer is better than giving up with nothing at all. The GUI side checks the accepted catalogue instead; here the cache file size is the simple check. I write both signals to m_err and flush, naming the failing URL and the reason in Chinese, to match the other messages. The test pins down the behaviour: a stalled first server hands over within the budget, every report before the last is a "no response" retry, and the last is the handover with error code -5.